When the iteration limit is very low, the shared escape-time grid computation scales poorly across threads. Each column costs almost nothing, so threads spend their time contending on the shared column counter instead of computing. Low-limit renders should use the cores efficiently again, and the balancing of expensive, uneven columns must stay as it is.

Today each thread's `next` fetches exactly one column from `m_job.nextColumn` with a relaxed `fetch_add(1)` whenever it runs past `lastRow`. When a column's cost is tiny, as at small `maxIter`, that atomic bounces between cores about once per column and dominates the work. I want a thread to take a small block of columns per trip to the counter and walk through it locally. The job gets a `columnsPerGrab` field, and the caller sets it from `maxIter` so that it is clamped to 1 at normal limits. That keeps one-by-one sharing where columns vary a lot in cost, which a single fixed larger block would hurt.

I put the fetch in a `grab()` helper that advances by `columnsPerGrab` and records `m_columnEnd`, clipped to `lastColumn + 1`. The first call relies on `m_column + 1 >= m_columnEnd` with both at 0. Once exhausted, it must never touch the counter again. A test should check that every column is visited exactly once for several grab sizes and thread counts, including when `lastColumn + 1` is not a multiple of the grab size.